The main window's notebook stops at five tabs (rename, text replace, watermark, merge, split), so there is no way to turn text files into e-books from the tool. Users want a sixth tab captioned "电子书" after the split tab. It should preview a book's table of contents and then build the books. The window test should expect and check the new tab.

Right now the window test notebookHasFiveTabsFirstSelected pins ctrl_MultiPage1 at a count of 5. It checks each tab's caption against a fixed list and each page against the tab widgets in order: ctrl_tabRename, ctrl_tabReplaceRules, ctrl_tabWatermark, ctrl_tabMergeFile, ctrl_tabCutting. Once createMainFrames adds the e-book page after the split page, that test fails on the count. So I am updating it along with the window code rather than leaving it red. The e-book page becomes ctrl_tabEpub, made in createMainFrames, with createEpubControls and its own combobox and tooltip initializers. It previews through a new INT_PREVIEW_EPUB mode that but_Application_clicked routes to but_EpubStart_clicked.

The test should pin exactly what a user sees. The count becomes 6, and the caption list gains "电子书" at the end. Index 5 must be ctrl_tabEpub, which catches a tab added in the wrong place or a page wired to the wrong widget. I am renaming the test to notebookHasSixTabsFirstSelected so the name still matches what it checks. The loop bound moves to 6 alongside the count. The geometry check is untouched, since the notebook's size does not change. The e-book controls and their handlers probably deserve their own tests separately.